Batch filtering already warms up the rule patterns and scoring steps before the first message. It does not do this for the learning database, so the first message still pays for opening and reading it. The warm-up should also open and read that database. It must learn nothing, write no files of its own, and leave every verdict unchanged.

Today WarmUpFilter takes no arguments. It prepares the subject and body rule tables, then runs a fixed list of scoring steps over a built-in sample message with the network off. CheckLearned is not in that list, and no learning handle reaches the sample filter. FilterBatch calls the warm-up, but whoever first calls the learner still bears the cost of opening the database. I'll give WarmUpFilter an optional shared LearnerHandle and a debug callback, both defaulted so existing callers still work. I'll add CheckLearned to the scoring steps and, only when a handle is passed, enable the Bayesian switch with AutoLearn off. Lines the steps report go to the callback, so in batch mode they reach stderr only with debug on. Each step runs inside a try so that a failing step costs only the warm-up's benefit and nothing more.

The test has to pin down the promises the warm-up makes. It first runs the filter once to record a cold verdict and the temp-file count. It then warms up against LEARNING.DB in the test folder and checks that the learner's spam plus ham totals are still zero and that the temp-file count has not changed. Finally it runs the filter again and expects the same verdict to be handed over.